All of a thread's windows should live in one shared window tree, with each host's root as a top-level window under it. Today a host cannot find the window under a point within its own windows only. A hit test over the whole tree could land in another host's windows, so mouse input would go to the wrong host.

Today `SWindowTree::HitTest` starts at handle 0, the tree itself, and walks down. At each level it takes the last child that is visible, enabled and contains the point, and it stops when no child is hit. Once every `SWindow` on a thread registers in one shared tree (a thread-local tree, reached through a static accessor), several hosts' roots become siblings under 0. That means HitTest from 0 could return a window that belongs to a different host. Each host needs to hit-test only beneath its own root.

I'll pull the descent loop out into a private `Descend(from, pt)` that starts at a given node. `HitTest` then becomes `Descend(0, pt)`, so its behaviour stays the same. `HitTestFrom(top, pt)` first checks `top` itself, because the loop only checks children. If `top` is 0 or unknown, hidden, disabled, or the point misses its rect, the result is 0. Otherwise it descends from `top`.

Passing 0 as `top` returns 0 on purpose, not the whole-tree result, since the caller must name a root. Tests should pin down several cases. A point outside the root, or a hidden or disabled root, gives 0. A point on the root with no hit child gives the root. Sibling top-level roots never bleed into each other. Having two SWindowTree instances on separate threads should keep them apart.